The importer's Parse keeps a private copy of the rule that decides whether bytes are plain text. Restore code being written elsewhere needs the same check. That rule should live in one shared text-file place, so every reader rejects binary data the same way and cannot drift apart.

Today Parse refuses a file when any byte fails a local isTextByte helper or when lineBreaksAreWhole finds a stray CR. The helper accepts bytes at 0x20 or above except 0x7F, plus tab, CR and LF. The textfile module already owns decode and splitLines. The new backup and restore code reads option files and probably has to apply this same text test. A second copy of the predicate there would be a rule that can quietly diverge.

So I move the test into textfile as holdsOnlyText, taking a QByteArrayView, with a one-line header comment, and call it from Parse in place of the std::all_of over isTextByte. The byte rule must stay exactly the same, so nothing the importer accepts or refuses changes. lineBreaksAreWhole stays local. It is a separate rule about CR pairing, not about which bytes count as text. A test should confirm that a NUL byte, 0x7F and other control bytes still trigger "it is not a text file", while tab, CR LF and high bytes such as Windows-1252 letters pass.